When the installer opens, the destination field is not filled with the folder where the viewer is installed, so users have to find and type or browse to it themselves. The installer should propose that folder on its own, taken from the open command the viewer registers in the machine's registry. It must cope with awkward values: commands that are too long or not terminated, forward slashes, a bare drive, double-byte file names whose trail byte looks like a backslash, and very long folders. In every case it must produce a sensible folder that ends in a backslash, or leave the field empty.

Right now this source file is only a placeholder, so nothing discovers where the viewer lives. The installer dialog seeds the destination edit box from `destinationFolder`, so whatever fills that global before the dialog opens is what the user sees first. I want a reader that takes the viewer's registered open command and turns it into a folder. I'll split it into two parts: a pure function from command text and code page to folder, which I can test directly, and a thin registry wrapper that writes `destinationFolder`.

The command is taken to begin with the quote around the program path. I skip that first byte and copy up to the next quote or the end of the text, without overrunning `PATH_TEXT_SIZE`. Splitting off the drive and folder is where I could reach for a CRT splitter. But I need the scan to respect double-byte characters in a code page that I choose, and passing the code page in lets tests use 932 and 1252 whatever the machine's ANSI page is. So I walk the bytes with `IsDBCSLeadByteEx`, skipping each trail byte, and remember the position after the last `\` or `/`.

The folder part is capped at 255 bytes. If that cut would fall inside a double-byte character, I cut one byte earlier instead. With a two-byte drive in front, that gives at most 257 characters before `EnsureTrailingBackslash`, so the backslash always fits. A forward-slash folder still gets a backslash appended. A value with no drive and no separator yields just `\`. An empty command yields an empty folder.

The registry side needs care with the returned size. I clear `destinationFolder` first so a stale value never survives a failed read. An oversize result or a failed query leaves the field empty. A value that exactly fills the buffer without a closing zero is rejected, and anything shorter gets terminated at `size`. I read `REG_EXPAND_SZ` values as they are, without expanding variables. The header needs to declare both functions, and `HOST_COMMAND_KEY` has to be available, probably from globals. I still need to check where startup calls the discovery, so that it runs before the dialog initialises.

Tests should go through a table of command shapes: quoted, unterminated quote, root, forward slashes, bare drive, no folder, unquoted, leading space, single character and empty. They should show that in 932 the 0x95 0x5C pair is not a separator, while in 1252 the 0x5C is one. They should check the 255 and 254 byte cuts. Against the prefix's registry, they should check that a registered command fills the global, that an expand-string stays unexpanded, that a missing key empties it, and that overlong or unterminated values are refused.